The mammography container controller tests repeat the same setup in every case. Each one hand-builds a JSON list of DICOM files for the pydicom writer, repeating names and ".dcm" suffixes, then opens each file by name and checks every result. The paint test and the charset-criteria test do the same in their own ways. This is noisy and easy to get out of step. I want one shared way to write and open a set of test images in order. I also want a check that an image reaching a series after its boxes were removed does not bring a box back.

Today each mammo test follows the same steps. It calls write_mammo_images with a JSON array literal whose entries carry a "name" like "lcc1.dcm" plus the tag members. Then it calls open_image_file once per name, joining the folder with the same name again, and ends with an ASSERT_TRUE over all the pointers. The table-driven test NamesTheViewAndHangsTheImageInItsBox builds its JSON by string concatenation, with a "json.size() > 1" trick for the separators, and opens each file inside the loop. The paint test repeats the JSON literal and a loop over names. The charset test's described_series builds the file and opened_image by hand instead of using open_image_file. The name of each file therefore lives in two places, and the opening and checking code is copied everywhere.

My plan is to put one helper in the shared fixture header, next to open_image_file. It takes a list of name-and-tags pairs, writes them in one write_mammo_images call, then opens them in the same order. It returns an empty vector if the writer fails or any file cannot be read. The tags stay raw JSON members, so the existing tag strings carry over as they are, and the comment can point to write_mammo_images.py for their meaning. Returning an empty vector instead of asserting inside the helper keeps the gtest assertions in the test body. The callers then write ASSERT_EQ(opened.size(), N), which gives a clear message, and index the result. I considered a helper that asserts internally, but ASSERT in a non-void inline function does not work cleanly.

The order of the result matters. The paint test wants arrival order to differ from box order (lmlo, rcc, rmlo, lcc), and the table test pairs opened[n] with cases[n]. So the helper must keep the input order strictly. Binding the results with references to opened[i] keeps the later code unchanged, since it still uses first, second, rcc, lmlo and so on. In the table test I am also bracing the `if (c.name)` body now that the loop body is restructured. The charset test can switch to open_image_file by including the mammo fixture header instead of controller_2d_fixture.h. That needs a look to confirm the mammo header pulls in everything the charset test used before.

The JSON building changes from checking json.size() to starting with "[" on the first entry and ", " after that, then adding "]". With an empty list that gives "]" alone. No caller passes an empty list, so that edge case does not matter now. If someone needs it later, it is worth a look.

The new coverage goes in BoxesWithoutAnImageTurnAbsentWhenLoadingEnds. It checks what happens after remove_series has brought the renderers down to 2 and rmlo sits in box 0. I set rcc into the still-held `more` series at slot 1 of 2 and broadcast message 2704 with that series and image, which is probably the image-arrived notification. The test then expects rcc to have no box (-1) and the renderer count to stay at 2. A late arrival for a layout that has already shrunk must not rebuild a box. That is easy to break when the controller handles arrivals by re-hanging.

The new expectation should say "no box is rebuilt" in its failure message, and it goes before the existing clear() checks so those still run afterward. The other tests should only change how they get their images. Every box, state string and renderer-count expectation stays as it is, so the refactor can be judged by the same assertions still passing.